When the user switches the interface to a right-to-left language such as Arabic or Hebrew, the translated texts appear but every window keeps its left-to-right layout. The whole application should mirror, with controls placed again, so these languages read naturally.

RefreshTexts in DeviceMainDlg currently only walks the controls and sets new titles through SetTitle. Nothing touches the layout direction, so after a language change the application stays left-to-right even when the chosen language reads right to left. The fix is to set the application-wide direction with QGuiApplication::setLayoutDirection. I derive it from IsRightToLeftLanguage(CurrentLanguage()), which means including app/Language.h, and it has to happen before the titles are set. That way every window mirrors and places its controls again before text sizes are measured. Setting it per window would miss dialogs that open later, so the global setting is the better place.

Custom-painted controls also have to follow the direction. Image buttons need to keep the icon's side free, which means TitleRoom and IconBox helpers. Check and radio buttons need MarkRect and TitleRoom, and both report their TextRooms. A test should switch to a right-to-left language and check the application's layout direction. It should also check that switching back to a left-to-right language restores it.